When polling (and its log) is running and I open "Счетчики на линии..." or "Ввод в эксплуатацию..." and then close the dialog without doing anything, polling does not come back by itself. I have to notice this and switch it on again. What I want is simple: if I changed nothing, polling and the log carry on as before. If I used "Подключиться" to switch to a different counter, neither should quietly continue on the new one. Both should be stopped and unticked, and I should be told why. The values panel should not keep showing the previous counter's numbers.

Right now `CCfgView::OnLineScan` and `CCfgView::OnCommission` both begin with `m_ops.StopWorkers()`, which gives the dialog the line to itself. After that, line scan calls `ProbeDevice` unless "Подключиться" connected, and commissioning calls `ApplyPortSettings` if runs happened. Both then call `StartLinkMonitor`. Nothing turns polling back on, so opening either dialog while polling silently ends it. Whether the poll checkbox still looks ticked afterwards probably depends on what `StopWorkers` does to the view, and I should check that.

The fix is to remember `m_ops.IsPolling()` before `StopWorkers` and decide afterwards, in one shared helper `ResumeAfterLineDialog(bWasPolling, bOtherCounter)`, called just before `StartLinkMonitor` in both commands. Line scan passes its `bConnected`, since that is true exactly when "Подключиться" chose a row. Commissioning passes false, because it puts the port back as it was.

The helper does nothing if polling was not on before or the counter is no longer connected. A lost counter already unticks both checkboxes the usual way, and I don't want a second path doing the same. If another counter was chosen, it stops logging and unticks the log. It shows one information box: the text differs depending on whether logging was on ("опрос и регистрация остановлены") or only polling ("опрос остановлен"). It does not restart polling, because a log and a chart belong to a single counter. Otherwise it ticks the poll check and calls `SetPolling(true)`. The log is probably fed by polling and was never stopped, so it picks up again with it.

I considered simply not stopping the workers while a dialog is open. I rejected that because the scan and commissioning rely on having the line to themselves. Restarting polling blindly after every dialog is also wrong, because it would mix two counters into one log.

The test lives in the line scan test and uses two simulated counters, at 16 and 3, with pulse counts 111 and 333. It runs on virtual time so the empty addresses' time-outs cost nothing. The same reasoning adds `UseVirtualTime` to the commissioning fixture and to the eleven-bit address search test.

The test checks these things:
- For both commands, a rejected dialog leaves polling on, both checkboxes ticked, the log file still growing, and no message boxes.
- Switching the address to 3 through the port dialog while polling runs must take the "111" off the panel, then show "333".
- In the poll history, the first point of counter 3 has `bRateGap`, and no point of 16 comes after the switch.
- After switching back to 16, a scan up to 20 is run, row 0 (address 3) is chosen, and "Подключиться" is clicked. Then the test expects the counter connected at 3, polling and logging off, both checkboxes unticked, exactly one "Подключен другой счетчик" box, and an empty pulse label until polling is switched on by hand and reads 333.

I still need to confirm that the existing address-change path already clears the panel and marks the rate gap. The poll checkbox ending unticked in the other-counter case also has to come from somewhere, since the helper only unticks the log.

The port dialog's checks are being moved into `CheckPortSettings` and `PortFaultText` from `model/PortCheck.h`. The accept path keeps refusing bad input as before: an address typed out of range is clamped to 0 or 0xFFFF so it is still rejected. The 7-data-bit RTU case still points at the data bits field, and Virs over Modbus TCP still points at the Virs button. The telnet negotiation moving into `CTelnetReceiver` is separate and just needs to keep the same offer and replies.